The interface store still uses the public C record, kxnetif_info, as its internal record. The kind index, the update path and the tests all work through that C struct. They must allow for a name that may be null, and they set fields through generic key/value calls. The store should keep its own internal record, with a name that is always present, and build the public C structs only for callers of the C interface. That keeps the exported ABI separate from the store's internals and makes the internal code simpler and typed.

The kind index maps each kind slot and container to a by_name map whose values are kxnetif_info pointers. The header includes kxnet_ct.h only to get that type. Because the public struct's name is a char pointer that may be null, move falls back to insert-then-erase when the record has no name, and erase returns early in that case. Those checks exist only because of the C representation.

The store is moving to an internal record type. The benchmark compares its name with ==, so the name is probably a std::string that is always set. I am switching the index to that type. In the header I forward-declare it instead of including the C header, so the index no longer depends on the public ABI at all. The .cpp file includes netinfo/store.h to get the full definition, because it reads ctid and name. The by_name map, find, insert, move and erase then all take the internal record. I drop the null-name conditions from move and erase, because the record can no longer lack a name. The other guards stay as they are: range checks, and from == to in move. find keeps its null check on the const char* argument, since callers still pass C strings. Building a string_view from the record's name works unchanged.

Other code has to follow. The store's update entry points become typed setters in place of key/value calls. The benchmark walks the live records rather than a next-linked list. The link-dump test captures the reported links, which the dump also writes into the store. The fuzzer picks setters and checks that every record's holds, and its public form's reference count, equal the number of lists holding it. Tests should also pin down that a lookup by kind, container and name finds the record after it changes kind.